Two problems need fixing. First, keeping the old copy of a file aside before replacing it fails outright on file systems without hard links, such as a memory stick. The replacement then has no fallback copy, even though an ordinary copy would serve just as well. Second, bulk row inserts into SQLite are slow for wide tables: each statement can carry only a few rows, and every batch is parsed again as new SQL. SQLite loads should insert large batches quickly. PostgreSQL and ODBC loads must keep working as they do now.

KeepAside makes a hidden name next to the target from the pid and an attempt number, then tries to hard-link the target there. If link fails with EEXIST, the loop tries the next attempt number. Any other error ends the function with nullopt. On a FAT-style memory stick, link fails with something like EPERM or EOPNOTSUPP, and with EMLINK when the link count is exhausted. So no aside copy is ever kept there, even though nothing stops us from copying the file.

The fix for KeepAside is narrow. EEXIST still moves on to the next attempt. EPERM, EOPNOTSUPP and EMLINK fall back to std::filesystem::copy_file into the same aside path, using the error_code overload so nothing throws. Every other errno still returns nullopt, because an error like ENOENT or EACCES means a copy would not help either. If the copy fails, I need to tell apart "the name is taken", where the loop should go on, from a real failure, where it should stop. Checking whether aside exists after the failed copy does that. It is probably good enough, since copy_file refuses to overwrite by default. One cost is that a copy is not atomic the way a link is, and it doubles disk use for a large file, but it is only a fallback. A test would need a file system without link support, or a way to force link to fail, and should check that the aside file's content matches the target.

In BatchInsert there are two paths today. PostgreSQL unnests one array parameter per column, 5000 rows per statement. Everything else, SQLite included, builds a multi-row VALUES list with max(1, 900 / columns) rows per statement. That cap keeps the host-parameter count under SQLite's traditional limit. For a wide table it means only a handful of rows per statement, and each flush builds and parses SQL text whose size depends on the row count.

For SQLite, I prepare a single-row INSERT with one placeholder per column once per flush and run it over every row through SOCI's vector binding. The parameter limit then no longer ties rows to columns, so perStatement_ can be 2000. I considered just raising the 900 figure, but newer SQLite builds allow more parameters while older ones do not, and the text would still be parsed every time. ODBC keeps the VALUES path, because I do not want to change its behaviour without knowing how its drivers handle bulk binds.

This needs a new Database::ExecuteForRows that takes column-major vectors of optional strings. It moves them into text vectors with null indicators, prepares the statement with the SQLite placeholder rewrite, binds each column, and executes. It also has to bump statementCount_ and call faultHook_ once per batch, the way the other execute paths do, and wrap soci errors. In Add, numbers become their decimal text, strings are moved in, and anything else becomes null. Flush calls ExecuteForRows and then clears each column vector without shrinking the outer one. An empty batch has to be a no-op, which ExecuteForRows handles by returning early.

Binding numbers as text relies on SQLite column affinity to store them as integers. That probably holds for the integer-typed columns here, but it needs a look, and a test should read back a number column and check it compares as an integer. Tests should also cover nulls and text round-tripping, a load of more than 2000 rows so that several flushes happen, and a fault injected through faultHook_ during a batch insert. They should also confirm that PostgreSQL and ODBC inserts are unchanged.